When another player starts a kick vote, the local player is never told unless the kick-vote dialog already happens to be open. The server's start of a vote should ask the local player through the usual prompt, naming who nominated whom, and answering yes should open the kick-vote dialog. Without this, players miss votes entirely and can't take part.

Today KickVoteEvent ignores both of its arguments and only calls Refresh on gKickVoteDialog if one exists, so a vote that starts while the dialog is closed leaves no visible trace. I want the event to carry the nominee seat as well as the acting seat. If the dialog is open, a refresh stays enough: the new vote shows as a row there and no prompt is needed. Otherwise, only localserver::kOpenKickVote should ask anything. Casts and ends must stay silent, or every ballot would re-prompt. I resolve both seats to players with a small SeatedPlayer helper, guarding against a missing gGameWorld and against seats outside 0..kSeatCount. If either player is absent I bail rather than format a null name.

The question comes from the shared auction text table (a new kKickVotePrompt entry taking two names), formatted into a 256-byte buffer with snprintf, and it goes through OpenAuctionBidPrompt under a kick-vote prompt kind. That way it reuses the existing prompt and its yes handling rather than inventing a second modal. I probably need to check that the prompt's yes path for this kind opens the dialog, and that the hook installer passes the nominee through. A test should pin down several things. The exact prompt text should carry the nominator's and nominee's names, and a later cast should leave it unchanged. Yes should clear the prompt and open the dialog with the right nominee row. An open dialog should suppress the prompt. An end should ask nothing. A start arriving while another prompt is up should be dropped while the vote is still recorded in gGameWorld->KickVotes.